Statistics over complex chunks pay for NaN masking on every sample, even when the chunk was just loaded and cannot hold NaN. Such runs should take a cheaper path in the vectorised float summing. They must still give bit-identical extremes, sums and counts, so that layer statistics do not change.

Today SampleRun masks every lane. It tests v == v, zeroes d for NaN lanes, and adds one or zero to the count. ComplexRun calls FloatRun on each component, including components of chunks it has just loaded. For single-precision input those components are widened floats, and the existing test checks that the fast load matches the careful load. The masks keep every value there, so they cost work and change nothing. I'll make SampleRun take a compile-time kNoNaN that drops the masks. FloatRunOf picks the variant, but only on the AVX2 path. The plain fallback keeps SampleRun<false>, where the cost matters less and fewer copies are kept. FloatRun for double gets a defaulted noNaN argument so other callers stay as they are, and ComplexRun passes `loaded`. The min/max updates stay as they are in both variants.

The claim that needs pinning is that the sums are the same bits, not just close. Inside the existing single-precision test loop, for each member of ComplexChunk, I'll run FloatRun both ways. Both runs start from non-trivial lo/hi/sum/sum2 values and n = 3, with shift 0.75. Then I memcmp the four doubles and compare n. On a machine with AVX2, this catches a reordering of the accumulation in the unmasked branch; elsewhere both runs take SampleRun<false>.